The name a page gets when it names itself nowhere is worked out from its address by hand-rolled parsing. That parsing can disagree with how the engine's crawl reads the same address. For example, it may treat a backslash path after the host as part of the host. Page names should follow the engine's single reading of an address, so they match what the crawl sees.

Today NameFromAddress cuts at the first '?' or '#', finds "://", and takes the path to start at the next '/' only. For an address like "http://host\a\b.html" it finds no path. The name comes out empty, and the host fallback then returns "host\a\b.html" whole. The crawl's path start, as UrlPathStart finds it, also stops at '\', '?' and '#'. So the two readings drift apart. The same ad hoc splitting sits in RobotsAllow and in the generator's SplitWebAddress, which is probably why a shared web::Url is arriving.

I use Url::AsWritten rather than Parse. The name should come from the address as the user wrote it, and normalising could alter its text. Addresses without a scheme, such as local paths, keep the old query and fragment cut. Trailing '/' or '\' is still trimmed. When nothing is left, the name falls back to authority(), which includes any user and port, as the old span did. Tests should pin these cases: a backslash path giving "b.html", "http://host/" and "http://host?x" giving "host", and a local path with a query giving its last segment.